Settings files whose filter or account list claims more records than the file actually holds are rejected as damaged, so the user loses every filter, account and setting in them. A file that is simply cut short should still load everything it does contain, including whatever a final partial record managed to read. Truly impossible values, such as a negative count, should still be refused.

Today `readFilters` and `readAccounts` call `readCount` with a minimum record size, `kMinFilterBytes` or `kMinAccountBytes`, built from `kMinStringBytes`. `readCount` throws `DamagedData` when the count exceeds the bytes left divided by that minimum. That check treats a large count as corruption. But the reader's own contract is that a file ending at a field boundary is not damaged. So a truncated file gets thrown out whole. The check also depends on hand-kept size estimates that must track the record layout.

Rather than tune those estimates, I'll drop the size argument from `readCount` and have each loop also stop when `in.atEnd()`. A huge claimed count then just ends the loop once the data runs out. Nothing is preallocated from the count, so it costs nothing. A record cut mid-way keeps the fields it read and is still added, and then the loop stops. A negative count still throws.

I'll update the `readCount` and `DamagedData` comments to match, and delete the now-unused constants. Any other `readCount` callers, probably in other loaders, need a look so they get the same `atEnd` guard. Tests should cover:
- a count larger than the records present loads exactly those records;
- a file cut inside a record keeps its leading fields;
- a count like INT32_MAX on a short file finishes quickly;
- a negative count is still `DamagedData`.